The AVI module we load at runtime can only write files. It can create a file, add a stream, write samples and close, but it has no way to read a finished AVI back. Nothing in the program can get at the frames it stored without loading FFmpeg directly. We need the module to also hand back, one at a time and exactly as stored, the packets of a file's video stream. Callers should get FFmpeg's own wording when a file cannot be opened or read. The callers are checking our own output and reading archived recordings.

Today the module's exported function table covers only the writing side: AVIFileOpen through AVIFileRelease. These are wrappers over an FFmpeg muxer with errors reported as errno values via systemError. Nothing on the reading side is exposed, and the loader-side wrappers in the other file only forward writing calls. To read an AVI, a caller would have to link libavformat itself, and the module exists precisely so that only it does.

I want a small reader made of three calls: open, next packet, close. Behind them sits an opaque struct holding the AVFormatContext, one reusable AVPacket and the index of the video stream. The struct's destructor frees the packet and closes the input. Then every early return in the open path cleans up through a unique_ptr, and close is just a delete. I open the file with avformat_open_input and force the avi input format rather than letting FFmpeg probe. The path goes through NativeName with a "file:" prefix, so a name that looks like a protocol or contains a colon isn't misread as a URL. I choose the stream with av_find_best_stream for video. If there is none, the error text is "no video stream". If the packet can't be allocated, the error is FFmpeg's wording for ENOMEM.

For errors I want text, not errno. The writing side maps to system errors because callers show those as file-system failures. A demuxer failure, such as an invalid file or missing data, reads better as FFmpeg's sentence. So I wrap av_strerror into a QString using a buffer of AV_ERROR_MAX_STRING_SIZE. The next-packet call returns 1 with data and size, 0 at AVERROR_EOF, and -1 with text on any other error. It skips packets from other streams such as audio, and unrefs the previous packet before each read. That means the returned pointer is only valid until the next call or close, which the caller must respect. I leave packets undecoded: callers compare stored JPEG or raw frames as they lie.

The exported table gains the three entries at its end, after AVIFileRelease. The AviFunctions struct and its header need matching fields: readerOpen, readerNext, readerClose. The loader gets AviOpenReader, AviNextPacket and AviCloseReader. These should report AviModuleError when the module is absent, return -1 for a null reader, and make close a no-op. I should also check whether the loader looks at the table's version or size, because a loaded module older than this build would lack these fields.

Tests should write a short AVI through the existing writer, read it back, and check that the packet count and bytes match what was written, followed by a 0 at the end. They should also cover a nonexistent path giving a non-empty error and a null result, and a truncated file giving -1 or a clean end rather than a crash.